When a camera file download fails because the local file cannot be written, for example on a full disk, the download worker just counts it as not arrived and says nothing. The log should name the file and the system's reason, so users can tell a disk problem from a camera or network failure.

Right now runWorker calls SDKSession's mFileOperation()->downloadFile(*file, path) and receives only a bool. The FTP layer does know when its local open, seek or write fails. But that knowledge reaches us as a bare nonzero code at best, and a failed write only sets a flag inside WriteTarget. By the time the result gets here, the errno is gone. The fix is to carry the errno out through an optional out-parameter at every layer: FtpDownload::download, transferOnce, WcamPlayback and its pimpl, and CameraFileOperation::downloadFile. WcamPlayback, CameraFileOperation and FtpDownload::download zero it first, so "0 means the failure lay elsewhere" holds. A new return code for a failed write is also worth adding. Defaulting the parameter to nullptr in CameraFileOperation probably leaves its other callers as they are.

Here I log only when the download did not arrive and localError is nonzero. That way cancellations and network failures stay quiet. I use strerror, so the file needs <cstring>. I log path.filename(), not the full path. A test should run a write failure, such as ENOSPC, through the whole chain and check that the log line shows the file name and that message. It should also check that a cancelled or unreachable download writes no line.